The skin generator writes every picture set (scene backgrounds, looks, panels, knobs, logo, info, palette, recording bar, textures) as uncompressed 24-bit BMP files. They are big, they make the installed tree heavy, and they are slow to load. We want the generated pictures stored in the project's own packed lossless picture format, with the program and the shipped-design tests reading that format. Re-running the generator over an existing tree must leave only the new files, with no stale BMP or PNG copies under the same names.

Right now WriteBmp24 builds a 54-byte BMP header by hand. It pads each row to a multiple of four bytes and copies the cairo ARGB surface bottom-up, keeping only the low three bytes of each pixel. makeSet names files through its local file lambda as set.dir + name + letter + ".bmp". It uses that name for the looks and background of the base scenes and for the panel pictures. The extras file (knob, logo, info, quickStrip, palettePicture, recordingBar, textures) spells ".bmp" out by hand as well. So the format choice is spread across many call sites, and each of them writes a full uncompressed image.

The engine already has a packed picture format in engine/gfx/picture_file.h, with nubo::EncodePacked, nubo::kPackedExtension, IsPacked and ReadPicture. I plan to replace WriteBmp24 with WritePicture, keeping the same (path, Canvas) signature so the call sites only change name. It flushes the surface, takes the data as uint32_t pixels, and passes the stride in pixels to EncodePacked. That stride is the cairo byte stride divided by 4, which is exact for an ARGB32 image surface. Then it writes the bytes through the existing WriteBytes. I could have left the BMP writer in place and converted afterwards, or added a format switch. But then two output paths would exist for the same tree, so I drop the BMP writer entirely.

For the extension I use nubo::kPackedExtension instead of a literal in makeSet and in most of the extras. That way the writer and the readers share one definition. The textures function builds full file names as "/texture.npix" and "/texture2.npix". These have to agree with that constant, which I expect is ".npix", and they also need to match whatever names the program passes to GFX_SampleAddTexturePair. That caller still needs checking. SoftGraphics switches from ReadBmp to ReadPicture for the two texture images. Its fallback texture still covers the case where a file is invalid or shorter than count rows.

The edge case I care about is an existing install. A tree generated by an older build still holds nuboXXA.bmp and similar files, and possibly PNGs. If I leave them there, the tree carries dead weight and a reader might pick up the stale copy. So after a successful write, WritePicture removes the same path with the .bmp and .png extensions, using the error_code overload so that a missing file is not an error. The removal only happens after both the encode and the write succeed. If either fails the function returns false first, and the old file stays as the only copy. Return values are unchanged in meaning, so makeSet's early-return-on-failure logic stays the same. The header declaration in skin.h changes to match, and both generator files now include picture_file.h.

The shipped-design tests parse BMP headers through bmpSize. That needs to become a reader for the packed header. It checks the magic with IsPacked over the first 16 bytes and reads width and height as little-endian 32-bit values at offsets 8 and 12. All the expected file names switch to kPackedExtension, or to the .npix names for the textures. The keyboard test loads its looks with ReadPicture.

The tests should make sure that every scene picture, extra and texture exists in the packed form with a positive width. They should check that the objects still lie within their pictures' sizes. They should also confirm that the keyboard's keys, read back through ReadPicture, still land where the control cuts them. That last check shows the encoding is lossless enough for pixel-level checks to keep passing.